The 2D spectrum window's horizontal peak line reads the live engine state while it draws: the newest history row, the top peaks, the sample position and the display settings. A frame can therefore mix data from different moments. The peak line should draw from a consistent per-frame snapshot. Its scale should restart cleanly whenever the history is emptied.

Right now `columnValue` picks its source directly from `band512Grids` or the engine's `linearGrid`, depending on `fftp512Band`. `DrawHorizontalLine` also reads `PeakfftPower`, `ploop`, `ShowHorizontalLine`, `setHorizontalLineModeX` and `ColorOffsetSliderX` from shared state. Those values can move while a frame is drawing. The renderer is already moving to `drawnWaterfallFrame()` for its grids and settings, so the peak line should do the same. It then takes the newest row, the top peak, the position, `band512` and the display copy from one frame. That also lets me drop the includes of the spectrum model and the display settings.

The scale references `peakAmpLR` belong to the peak line's drawing, not to the engine. Only one frame of this class draws at a time, so I move them into this header and keep them there. The engine then keeps only a `waterfallHistoryGeneration` counter. A frame that sees the counter change calls a static `restartScale()`, which fills the references back to 1. Resetting from the engine side would reach into drawing state again. A test should check that emptying the history resets all four references to 1, and that the heights come from the frame's copy even if the live grids change mid-frame.